The skin slider reports every intermediate position while the user drags it. Nothing tells its owner when the user has finished. The playback pane is getting a real playback model and needs that moment. Seeking on each pixel of a drag would flood the device with requests, so the seek should happen once, when the thumb is let go.

The slider should signal a "settled" value once per finished user gesture. A gesture is a release of the mouse, a single key step, or a value set through accessibility. It should not signal when the position ends up unchanged, and it should not signal for programmatic SetPos calls.

Today CSkinSlider emits ValueChanged from UserMove whenever the position moves. The mouse press jumps the thumb or records a grab offset, and mouseMoveEvent keeps calling UserMove. mouseReleaseEvent only clears m_bDragging. Key presses call UserMove too. The owner gets a stream of changes and has no way to tell a drag in progress from a finished one. The accessible setCurrentValue calls SetPos, which is silent. So an assistive-technology user who sets the value never reaches the owner at all.

My plan is to remember the position when a gesture starts, in m_nSettledPos. I set it at mouse press, at the top of keyPressEvent, and in a new SetPosByUser. At the end of the gesture I call Settle(), which emits ValueSettled only if m_nPos differs from the remembered value. That way a press and release that leave the thumb where it was emits nothing. I prefer this to a debounce timer or to the owner tracking drags itself, because the slider alone knows when the button goes up.

mouseReleaseEvent has to return early when not dragging. Otherwise a stray release, say after a press while disabled, could settle against a stale m_nSettledPos. The default branch of keyPressEvent must return to the base handler before Settle, so that unhandled keys don't settle. A disabled slider returns before anything is recorded. SetPosByUser also refuses when disabled, then moves and settles, so accessibility behaves like a key step. The accessible setCurrentValue should switch to it.

The tests should cover several points. Each key step settles exactly once, at the new position. A disabled slider settles nothing. A channel press settles only on release. A multi-step drag settles once, at its final value, while ValueChanged fires for each step. A motionless click settles nothing.